Test fixtures write setup.inf by hand, joining lines with CR LF as raw text. This duplicates the file format the installer and media tool use, so the fixtures can drift from it. Fixtures should produce setup.inf exactly as the real media writer does, under the shared file name.

Machine::WriteSetupInf currently concatenates each given line with "\r\n" and writes the result under the literal name "setup.inf". The media tool, the benchmark and the installer's reader are moving to a shared mediaformat writer and reader. Once that happens, this helper is the odd one out. It skips the code-page conversion the shared writer does, and it repeats the file name as a string instead of using medianames::kSetupInf. A test that feeds non-ASCII text through it would write UTF-8 bytes that the real media never contains.

I'll split the vector into title, directory and system files, build a mediaformat::SetupInf, and call mediaformat::WriteSetupInf. I'll assert it succeeds, because it returns false when a character has no Windows-1252 byte. The helper also needs at least two lines, so I'll assert that too rather than index out of range. Tests that write malformed bytes on purpose should keep calling WriteMedia directly.